The graph command bounds its pictures by node count only, and the count depends on the level. A graph with few nodes but very many edges is still unreadable and slow to lay out. A focus graph, which is about one place, can also grow as large as a whole-project picture. Pictures should be bounded by edges as well as nodes, and focus graphs should be kept much smaller.

Today commandGraph calls graph::keepBusiest with graphNodeLimit(level). That limit is 1500 nodes at the procedure level and 5000 otherwise, and nothing caps the edges. At procedure level edges can far outnumber nodes, so Graphviz layout still stalls. The focus path builds a two-step neighbourhood but then gets the same generous limit. keepBusiest is going to take a maxEdges argument, which keeps the heaviest edges among the kept nodes. That means every caller has to change at once: here, the diagram window and the report sections. I prefer one node cap and one edge cap here over a per-level table. With the edge cap in place the procedure level no longer needs its own lower node count.

I'll replace graphNodeLimit with constants: 2000 nodes, 400 for a focus graph, and 4000 edges. Focus nodes are still always kept, whatever the cap. A test should check that the output never exceeds either cap, and that leftOut counts the edges that are dropped.